When a scored pair removal also draws a counter bonus, such as an extra joker, the game saves the player file before the bonus is added, so the file on disk lags behind what the player sees. Undoing that pair has the mirror problem: the save happens before the bonus is taken back. If the app is killed at that moment, the player gains or loses jokers they should not. A scored removal, and its undo, should each be saved with its points and its bonus together, so the stored counters always match the screen.

Right now, after `ScoreRemoval` adds the points to "score_earned" and "player_money", it calls `SaveAll()` straight away. Only after that does it bump the multiplier, call `ApplyBonus()` when the card carries a bonus, and push the `ScoreEntry` onto the history. `OnCommandUndone` has the same ordering for a pair. It subtracts the money, calls `SaveAll()`, and only then calls `UndoBonus(it->bonusType)`. In both paths the save records half a move, with the money correct but the bonus counter stale.

The fix is to move the single `SaveAll()` in each path so it runs after the bonus work. In `ScoreRemoval` I'll place it after the history entry is pushed and before `ShowPointsEffect`. In the undo path it goes after `UndoBonus`. I considered adding a second save after the bonus instead, but that writes the file twice per move for no gain, and it still leaves a moment where the disk holds the half state. Moving the one call keeps the number of saves the same.

Some edge cases. When `removingSpecials_` is set or the card has no bonus, `type` stays empty and nothing changes apart from the save happening a little later in the same call. The undo path only saves when `it->pair` is true, and that condition stays. I should still check whether `ApplyBonus` or `UndoBonus` save on their own somewhere, and whether any code relied on the save happening before the multiplier's `AddAction`. The latter seems unlikely.

For the test, the fake game's `SaveAll` will record the player's "player_joker_amount" and "player_money" counters at the moment of the save. The test loads a level, rigs the bonus table so only "player_joker_amount" can be drawn, marks the first card of a pair as a bonus, and plays the pair. It then checks that the history entry's bonus type is the joker, that the joker count went up, and that the saved values equal the live counters. After `Undo`, the jokers should be back to their starting value, and the last save should hold that value and the current money.